When the player types a high-score name in the name box, Tab or Shift+Tab moves the focus out of the box. Keys the box does not use also reach the board, where they now press balls and menu items. While the name box is shown, it should keep every key.

NameBox is a QLineEdit. Its keyPressEvent already handles the case where the toolkit delivers keys to a hidden focus widget, and otherwise it defers to QLineEdit::keyPressEvent. That leaves two leaks. First, Tab and Backtab never reach keyPressEvent: QWidget::event handles them first as focus navigation, so the focus leaves the box. Second, QLineEdit ignores the keys it does not use, so they propagate to the parent. Now that BoardWindow maps keys to balls, menu items and Escape, such a key could start a game or close a panel while a name is being typed.

I override event() so that a Tab or Backtab key press is swallowed while the box is visible. When the box is hidden, the normal path still runs, and keyPressEvent's hidden-box handling keeps working. After calling the base keyPressEvent, I accept the event, so nothing propagates. A test should open the name box, press Tab, a ball key and Escape, and check that the focus stays in the box and no board signal fires. It should also check that typed letters still appear in the box.